The three plan-search entry points, for UTF-16, UTF-8 and 32-bit text, each wrap their run counter in an almost identical lambda. The lambda restates the counter's full parameter list only to bind the text, its length and the status. The three copies have to be kept in step by hand, and a mismatch between them would be easy to miss. I want each entry point to hand its counter and its text straight to the shared plan search, in one line. Plans must come out exactly as they do now for every form, including when no status is given.

Today `searchPlan` is templated on any callable `Count`. It calls that callable twice with five arguments: once with null `mojiClass` and `mojiNum` arrays to learn `mojiLen`, `numCType` and `groups`, and once after `allocateBlock` to fill the block. Each of `checkMojiSequenceUTF16`, `checkMojiSequenceUTF8` and `checkMojiSequenceU32T` builds a `[&]` lambda that captures `sbuf`, `total_length` and `status` and forwards everything to its `countMojiSequence*` function. The only real difference between the three is which counter gets called and what type of unit it reads.

I plan to make `searchPlan` templated on the unit type and have it take a plain function pointer with the counters' eight-parameter signature, plus `sbuf` and `total_length`. The entry points then shrink to one call each. I could instead keep the generic `Count` parameter and just tidy the lambdas, but that still leaves three restatements of the parameter list. Naming the counter's type once keeps the contract next to the comment that explains the two-pass use. It also lets the compiler check each counter's signature directly rather than through a forwarding lambda. The type also deduces `Unit` from both the pointer and `sbuf`, so a counter paired with the wrong kind of text fails to compile.

One subtle point is `status`. The lambdas captured the entry point's own `status`, so when a caller passed null, the counter received null, even though `searchPlan` had set up a default `initial` for itself. Since `searchPlan` goes on to read `status->bank`, it must point `status` at `initial` when the caller gave none. With the new call, the counter receives that resolved pointer instead. That should be harmless, and more consistent, as long as a null status and a freshly initialised one mean the same to the counters. I still need to check how `countRuns` and the U32T counter treat a null status, so I can be sure nothing shifts.

Other things have to line up. All three `countMojiSequence*` functions must be ordinary functions with exactly this signature and argument order. If any of them has a different parameter list, the pointer will not bind. The UTF-16 and UTF-8 counters are probably heading toward a shared template over the unit type in their own file, and that would fit this signature naturally. Callers of the public `checkMojiSequence*` functions see no change, and the rest of `searchPlan` (`makeSearchSpace`, `startCell`, `allocateBlock`, the cost search) stays as it is.

Tests should check, for each of the three forms, that the returned plan and `planCost` are unchanged for typical mixed text. They should also check that passing a null status gives the same plan as passing one set up by `initConvStatus`. An empty text, and a null `sbuf` with zero length, should behave as before through both counting passes. Finally, a text whose first pass reports more character types than the default should still be sized correctly on the second pass.